The test for silently dropped malformed datagrams builds a "bad check" datagram by overwriting the first letter, but the corruption depends on what that letter happens to be. It should always break exactly one check bit, so the case reliably exercises check failure.

Right now sBadCheck swaps the first letter between 'A' and 'C'. That is a clean single-bit change only when the letter is already 'A' or 'C'. For any other letter, the code writes 'A', which changes however many bits differ from the original. That can include the lowest bit, which is not a check bit, and several check bits at once. So whether the datagram fails the check, or fails for some other reason, depends on the encoded hello. The test could pass while never really hitting the check-failure path, or break if the encoding of kHello shifts.

I'd rather derive the replacement from the letter's own 6-bit value. I look its index up in the encoding alphabet, XOR it with 2 to flip one bit among the upper five check bits, and map it back. That works for any starting letter and leaves the data bit alone. The local alphabet string has to match the encoder's character order. That still needs a look against the encoding code, because a mismatch would quietly defeat the point. The other malformed cases, sForeign and the registry-text ones, stay unchanged.